In the report export dialog, the download buttons switch to English ("Download PDF", "Download Excel") depending on the language setting. The product wants these two buttons always labeled in Indonesian, "Unduh PDF" and "Unduh Excel", so the labels stay the same no matter which language is chosen.

Right now the constructor of ReportExportDialog builds m_pdf and m_excel with labels passed through pick(), which chooses between the Indonesian and English strings. So the button text follows the current language. The request is for fixed Indonesian labels, so the simplest honest fix is to pass the Indonesian literals directly and drop the pick() call for these two buttons. I'm leaving other pick() uses in the dialog alone, since the request covers only the download buttons.

I should check whether anything else sets the text on m_pdf or m_excel later, for example a retranslate or language-change handler. If so, that would bring back the English label and needs the same change. A test should open the dialog with the English setting active and check that the buttons still read "Unduh PDF" and "Unduh Excel". Any existing test or lookup that expects "Download PDF" or "Download Excel" probably needs updating too.